When a novel is not on the bookshelf yet, or was killed before it got there, the update command can only download it again from scratch. It should be able to pick up after the chapters its file already holds. That path needs to read the catalog page exactly as the download worker does: the same fetch, the same title, the same chapter links and the same failure messages. Catalog reading should behave the same wherever it happens, so users get one set of errors and one link list for a novel.

Today `DownloadWorker` does all the catalog work inline. It trims the catalog address and calls `status.OnCatalogFetch`. It fetches the page through `FetchPage` with a `PageFailure` and takes the title from `CatalogTitle`. It reads the head, tail and link pattern fields and runs `ChapterLinks`, then clears the fetched page early so its text does not stay in memory. Each failure goes straight to `Finish` with a GBK message. A stop gives "已停止，已写入0章", a failed fetch gives "目录页获取失败：" plus `FailureText`, and a bad pattern gives "正则式无效：" plus the error. An engine error gives "正则式匹配超出限制：" plus the error and maps to `kExpressionFailed`. An empty pattern or no match gives "未找到章节链接".

The shelf side now needs to start a novel that is not on the shelf yet, and that path needs the same catalog read. Calling `DownloadWorker` whole would not work, because it also opens the output file and writes every chapter. Copying the block would split the message texts and the failure handling in two. So I move the fetch and link extraction into `ReadCatalog` in the catalog module. It returns a `CatalogResult` with the `NovelInfo` (address, title, chapter count), the links, a ready-made status string and its own outcome enum. I keep that enum apart from `WorkerResult::Outcome` because the shelf code will probably map it onto `UpdateResult::Outcome` instead. For the same reason `kBadPattern` stays its own outcome, even though the worker still folds it into `kNoLinks` together with a no-match.

In the worker, only a switch that maps each failure outcome to `Finish` with `catalog.status` is left. After that, `novel` and `catalog_address` are const references into `catalog.info`. This is fine because `catalog` lives for the rest of the function, and the links are moved out of a separate member. The output file name is still built from `OutputFileName` with the title, address and extension. `result.chapters` now comes from `novel.chapters`, so `ReadCatalog` has to set that count from the link list. It also has to call `OnCatalogFetch` itself, trim the address, and drop the page text before it returns.

The edge cases are mostly about nothing changing. A stop before the catalog must still report zero chapters written. A failed fetch must still carry the failure text. An empty pattern must still read as "no links", not as an invalid pattern. The status strings must stay GBK, since `Finish` and the sinks expect that. I also need to check the other users of `ChapterLinks` and `CatalogTitle` to see whether they should go through the new function too.

Tests should pin down that each catalog outcome gives the same worker outcome and the same message text as before: stopped, fetch failed, bad pattern, engine error, empty pattern and no match. They should check that `result.chapters` and the `OnCatalog` count equal the number of links found. They should check that the output file name for a given title and address is unchanged. A separate test of `ReadCatalog` should cover the fetch notification and the trimmed address.